Copying the local database file to the server with --copy-to-server moves the organisations and the employees but leaves the card issue journal behind. After the move the server starts with an empty journal: the record of which cards were printed, spoiled and why is lost, and numbering would start again from 1, so a new card could repeat a number already on a printed card. The journal should go to the server with every card keeping its number, status, note and operator. The next card printed at a workstation should follow the highest number the file ever gave. The copy summary and the "already has rows" refusal should both count the cards.

Today the copy covers two tables from the list in copiedTables, companies and personal. Each one is created on the target with the generic sql::createTable and filled in batches of literal rows. The summary the test expects reads "организаций — 3, сотрудников — 452". The refusal on a second run names companies and personal only. The cards table is not in the list at all, so the journal never reaches the server.

Adding cards to that list is not enough by itself. The register's table has a numbered key and text columns that are never NULL. The generic createTable would not build that, so the register should create its own table through CardRegister::ensureTable. Then there is the numbering. Rows copied with their numbers given do not move a Postgres sequence, so the first card printed on the server would ask for number 1 and clash. I will have copyTable report the highest key value it copies. I will also read the file's own counter through lastSerialQuery, and then run continueSerialStatement on the target so that numbering goes on from there. SQLite needs no such statement, because it keeps its count past explicit keys by itself.

Why read the counter and not just take the highest row? A number can be given and then released, for example when a print fails after reserve. Taking the greater of the copied maximum and the file's last serial keeps that number from ever being reused. On Postgres, setval takes effect even if the transaction later rolls back, so a failed copy may skip a number. That is acceptable, because a number is never given twice. Older files made before the journal existed simply have no cards table, and copyTable already treats that as nothing to copy. The refusal check should then also count cards among the occupied tables.

The test has to build a realistic journal in the file. It records three cards for a company whose name and one of whose surnames contain apostrophes, to exercise the quoting of literals. It marks card 2 spoiled with a note. It reserves number 4 and releases it, mimicking a failed print. Then it checks several things. The summary must now end with "карточек в журнале выдачи — 3". The source file must stay byte-identical. The server rows must keep number, company, surname, status, note, operator and the lower-cased person_search column, in number order.

The key assertion is that a reserve on the server returns 5 and not 4. That pins the rule that numbering follows the highest number ever given, not the highest row present. That reserved row then has to be deleted, so the second copy still sees exactly three cards. The second copy should fail with the refusal listing "cards: 3" and leave personal at 452. I will also print the run's output with qInfo, so that the wording can be read in the test log.